Opening a big layout file freezes the window with no sign of how far it has got, and there is no way to stop it. Opening from the main window should show progress while the file is read and allow a cancel. A cancelled open should leave the current document untouched and say nothing.

Right now MainFrame builds the recovery store, hands it to files_ through set_recovery, and binds the timer. Nothing gives the open path any way to report progress. LoadLayout can now take a callback that is told bytes done, bytes total and pieces, block by block, and it stops when the callback returns false. FileCommands gets a matching hook, set_load_progress, which takes a factory rather than one callback. That way each open gets a fresh progress dialog, MakeOpenProgress(this), parented to the frame, instead of one dialog reused across opens. The factory lambda captures this, which is fine because the frame owns files_.

The main window only has to include open_progress.h and wire up the factory next to set_recovery. The hard part lives in FileCommands: a cancel has to leave the layout and the document path unchanged and show no prompt. The test pins this down by cancelling on the second call and then checking State, prompter.shown and doc.path(). It also checks that the reported bytes_done strictly increases and ends at the file size.